Some constants in the project still use a `c` prefix, such as the light and dark greys for empty-box and text-frame overlays, page dimensions and palette sizes. This is inconsistent with the project's `k` convention for constants. They should follow that convention everywhere they are declared and used, so the code reads uniformly.

This file draws the editing overlays. `DarkGrey` and `Dash` return the overlay colours. `EmptyBoxOverlay` sets every pixel whose page coordinates x + y are even to the light grey, then draws a dark frame through `DrawFrame`. Both colours come from header constants named `cLightGrey` and `cDarkGrey`. Those get renamed to `kLightGrey` and `kDarkGrey` in the header, so every reference here has to follow. Otherwise this file stops compiling. The values, 192 and 64 grey, stay the same, and so does the dash rule of four pixels each.

The rename spreads beyond this file. The rendering tests and pixel tests compare pixels against these greys. A local white constant in the tests becomes `kWhite`. `cPageW`/`cPageH` and `cPaletteRows`/`cPaletteColumns` also become `k` names. Those are declared in files I still need to check and rename together. The palette array itself stays `cPalette` in this pass. This is purely a rename, so the existing tests should pass unchanged apart from the new names. No new test is needed; a full build is the real check for any reference I missed.